The hyperlink control can be used only with the mouse. A keyboard user cannot Tab to it in a dialog, sees no focus cue on it, and cannot open it with Enter or Space. Screen readers and other accessibility clients see it as plain static text, with no link role, no visited state and no default action. A link with WS_TABSTOP should take the focus like any other control. It should show a focus rectangle around its text while the window shows focus cues, and open with Enter or Space exactly as a click does. It should also present itself to accessibility clients as a link.

Today QELHyperlink is a CStatic that tracks hover with mouse capture and takes its colours from the reflected colour request. It acts on a click through the reflected click notification in OnClicked, which opens m_strLinkUrl, sets m_bVisited and invalidates. It handles no keyboard messages at all, so the dialog manager never treats it as something to tab to or to press. WM_GETOBJECT goes straight to the default static-text handling, which is why accessibility tools report plain text.

For the keyboard I answer WM_GETDLGCODE through a shared link_keyboard::DialogCode. It gets the default code and the MSG, probably so the link can claim Enter and Space while it has the focus instead of letting the dialog's default button take them. In OnKeyDown, an activation key does not call OnClicked directly. Instead it sends the static control's own click notification through link_keyboard::NotifyClicked, so a key press follows the same reflected path as a mouse click. That keeps the opening and the visited flag in one place. Any other key falls through to Default.

The focus rectangle is the awkward part. The control paints only its text, in the colours it hands back, and relies on the parent for what lies behind it. So OnPaint lets the static paint first. Then, only when link_keyboard::ShowsFocus says so, it draws a focus rectangle with a client DC. The DC uses the font from WM_GETFONT and the same DrawText format the static would use, from StaticTextFormat on the style and text, so the rectangle fits the text. DrawFocusRect is an XOR-style drawing, and the parent owns the background. A plain invalidate of the link alone would therefore leave stale or doubled rectangles. For that reason, focus gain, focus loss and a WM_UPDATEUISTATE change while focused all ask the parent to redraw behind the link. I also fold the existing hover, capture-loss and click repaints into one Repaint(bool). It redraws behind when a focus rectangle is showing, and otherwise keeps the previous behaviour: an immediate RedrawWindow when asked to repaint at once, an invalidate when not. This depends on the parent not clipping its children, which the header should state.

For accessibility, OnGetObject hands the request to link_accessible::Answer with two static callbacks. If Answer returns zero it falls back to Default, so anything it does not handle keeps the ordinary behaviour. The accessible object knows the control only by its HWND, so the callbacks are static. They look the window up with FromHandlePermanent and check IsKindOf before touching it, which guards against a handle whose C++ object is gone or of another class. Activation again goes through NotifyClicked, and the visited state reads m_bVisited.

Beyond this file, the header needs the new handlers, Repaint and the callbacks declared, plus a note on keyboard use and the clipping requirement. QELStatic gets the same treatment for its link kinds, with its click action split out so that a key and an accessibility client can trigger it. Plain labels there stay untouched.

Tests should pin down several things. Tab reaches a link with WS_TABSTOP. Enter and Space each open the link once and mark it visited, just as a click does. No rectangle appears when focus cues are hidden, and none is left behind after the focus leaves or the link turns visited. Accessibility clients report a link role, a visited state that follows m_bVisited, and a default action that opens it. The callbacks return false for a window that is not a QELHyperlink.